The core drawing types still carry the terse, Pascal-style prefixed names they arrived with: Tcomponent, TPoint, Tshort, TDrawData, Tschema, TenvironmentProps, TGraphwin and the tgraphwin.h header. Tshort is a wire, which nobody would guess from its name, and the T/lowercase mix makes the code read unevenly next to the modern C++ around it. I want the types renamed to plain descriptive names throughout the codebase, tests included. Behaviour must not change: every editing, file and example test should keep asserting exactly what it asserts today, only spelled with the new names.

Right now the editing tests in this file speak in the old vocabulary. componentAt walks drawing().components as const Tcomponent& and compares positions against TPoint{x, y}. hasWire takes two TPoint arguments and walks drawing().wires as const Tshort&, matching start and finish in either order. The individual tests hold a Tcomponent pointer or reference and compare positions, and P1.pos and P2.pos, against TPoint literals. None of that says anything wrong about behaviour. The names themselves are the problem, and Tshort is the worst of them because it names a wire.

The rename lives in the headers, where I change Tcomponent to Component, TPoint to Point, Tshort to Wire, TDrawData to Drawing, Tschema to Schematic, TenvironmentProps to Environment and TGraphwin to GraphWindow. I also move graph/tgraphwin.h to graph/graphwindow.h. Once the headers change, every user has to follow, and that includes the test files. So this file is purely mechanical. The signatures of componentAt and hasWire change, and so do the loop variable types, the local pointers and references, and every braced Point literal. The wrapping parentheses around (Point{200, 200}) stay, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments.

I could leave the old names behind as aliases and let the tests keep using them. That looks like less churn, but it would leave two spellings for each type indefinitely, and the tests are exactly where new contributors copy idioms from. A clean cut is better. The compiler finds every leftover use anyway, so the wide edit carries little risk.

The edge cases are in places where a name sits in a string, a comment or a field rather than in a type. Field names such as ctype, crot, position, pins.nodes, startselected and finishselected stay as they are, and so does drawdat on the schematic. Only type names change. Free functions like ClearSchema, AnythingSelected and ComputePinPositions keep their names too, even where they mention the old nouns. Renaming them would widen the job beyond types, and I want to keep this step narrow. Aggregate initialisation such as Wire{false, false, {...}, {...}} depends on the member order, which the rename does not touch. Constants like kPortNotPlaced and kNoPoint are presumably Point values now, and they still compare fine against P2.pos.

Beyond this file, the same treatment reaches the editor tests, the desktop-habits tests (their include and their GraphWindow pointer), the example round-trip tests (Schematic and Environment) and the junction helper's liesInside and plainJunctions. Any production code that names these types, such as the editor, the file I/O, the graph window class and the config reader, probably needs the same pass. I still need to grep for remaining T-prefixed spellings in comments, and for any build file that lists tgraphwin.h or its source.

No new test is needed. What pins this down is that the whole existing suite compiles and passes unchanged in substance. The snapping to (200, 200), the port placement order, the wire stretching on drag, the copy, paste and undo counts, and the byte-identical example files must all keep holding. The example round-trip test matters most here, since it shows the saved text does not depend on the C++ type names.